The sample command's wiring is split. Its code reads options by repeating bare strings like "students" and "drop", while its usage line, summary, option help and place in the help listing are probably kept in a separate central place. Adding or renaming an option means editing two places that can quietly drift apart. The same split affects other commands such as new, versions and weights. Each command should be described entirely beside its own code, so help and parsing come from one description. The command's behaviour and messages must stay as they are.

Today sampleOptions reads every option by its literal name: "students", "assignments", "seed", "weighted", "seats" and "drop", with "force" read separately in runSample. runSample sits outside the anonymous namespace, probably so a header can declare it and a shared command table can point at it. That shared table, which I still need to check, is probably where the sample command's usage string, summary and option help live. Nothing ties a name typed in sampleOptions to a name declared there. A typo in either place would only show up at run time, as an option that is accepted but ignored, or as one that is rejected.

My plan is to give each option name a single constexpr char constant at the top of the file and use it both when reading arguments and when declaring the options. Then I describe the whole command beside runSample: an OptionDeclaration array with the value placeholder and help line for each option, and a Command with name, usage, summary, run, options, arguments (kNewClassArguments), output (OutputPlace::OptionOrLastArgument), writesClass and place 30. A file-scope CommandRegistration then adds it to the registry. Because nothing outside the file needs runSample any more, I close the anonymous namespace after the registration instead of before runSample. I could keep the central table and just share the constants through a header, but that still leaves every command's text far from its code. Self-registration keeps everything in one place and is the approach I'm applying to new, versions and weights as well.

The usage text and messages must stay exactly as they are. The usage shows --drop none|overall|type, which matches the "--drop takes none, overall or type" error, and the whole-number bounds messages still use kMaxStudents and kMaxAssignments. The only change in meaning is where the names and the help text come from.

Several risks need checking. First, args.isSet and args.value will now receive a const char* rather than a QString literal. I need to confirm CommandArguments accepts that, or that the implicit conversion isn't disabled in this build. Second, registration through a static object depends on the registry surviving static initialization order, for example by living in a function-local static. It also depends on nothing reading the registry before main runs. Third, if this file ends up in a static library, no outside code will reference it once runSample is internal. The linker could then drop the whole object file and the command would silently disappear. I need to see how the CLI sources are linked.

Other places must change with this. The header declaration of runSample goes away, and so does the sample entry in whatever central table lists commands today, or it would be listed twice. The place values across commands (30 here, 80 for new, 170 for weights, 310 for versions) should reproduce the present help order, and I should check that against the current listing. Since the declaration now names every option, the parser can presumably reject options the command doesn't declare, which is worth confirming for sample.

Tests should pin down several things. The help output should list sample with the same usage line and summary, in the same position as before. Each of --students, --assignments, --seed, --weighted, --seats, --drop and --force should still reach runSample. The validation messages for an out-of-range --students or --assignments, a bad --seed and an unknown --drop rule should stay word for word. An undeclared option should still be refused. A registry test that every expected command name is present would also catch an object file being dropped at link time.